Small board-text helpers are copied across several files. Converting a column or row to its file letter or rank digit, checking whether a move string names real squares, and mapping a piece letter to its place on the pieces sheet are each written more than once: in the input/animation code, the drawing code and the sheet-viewer tool. The copies already differ in style. Each of these should exist once and be shared, so the copies cannot drift apart.

In this file, HandleBoardPress builds square text inline with static_cast<char>('a' + column) and static_cast<char>('1' + row), both for the GetSquare lookup and for the four-character move handed to SubmitMove. StartAnimation relies on a local IsSquareText, which checks that characters 0–1 and 2–3 are each a letter 'a'–'h' followed by a digit '1'–'8'. The drawing file has its own FileLetter and RankDigit, and both it and the sheet viewer carry their own PieceColumn. I am moving FileLetter and RankDigit into the board geometry header as inline functions, next to ColumnAt and RowAt, and using them here too. Square validation moves to a rules-level move-text header as rules::IsMoveOnBoard. Piece-sheet placement goes into a shared pieces-sheet header so the app and the sheetview tool compute it the same way. I am not writing a fourth copy inline in this file.

The edge case that matters is the empty move record. When the computer finds nothing to play, animMove starts with NUL. Today the loop rejects it at the first character, and StartAnimation clears animating and animDuration. rules::IsMoveOnBoard has to keep exactly that behaviour, including stopping early rather than reading past a short string, so I still need to check how it does that. Tests should cover valid corners such as "a1h8", out-of-range letters and digits, the empty string, and that FileLetter(0)/RankDigit(7) give 'a'/'8'.